An effect pass whose state record has an operation number with its top bit set is currently treated as an ordinary render state, so loading the effect reads the record's literal at whatever value offset it carries, even a nonsensical one. Such operations are unknown. Loading should not read their value at all. The effect should still load, and beginning that pass should fail with D3DERR_INVALIDCALL.

In TvnFXState::Create, the render-state branch takes `op <= 102 || op == 121 || op >= 0x80000000u`. Any operation with the top bit set therefore becomes a TvnFXRenderState, which probably resolves the record's literal from its value offset like any other render state. An unknown operation has no defined literal, so a garbage offset such as 0x7FFFFFF0 would send that lookup far outside the effect's data. I'll drop the `op >= 0x80000000u` clause so these records fall through to whatever unknown-operation handling sits at the end of the dispatch. I still need to check that this path leaves the offset alone and makes the pass fail when it begins. Giving the render-state path a bounds check is the other option, but that would still treat the record as a known state, and it is not one.

To test it, I'll extend TransformLiteralOrderAndFailingLastState with a third pass P2. It holds a single record: operation 0x80000000, an int value type, and offset 0x7FFFFFF0. The test checks that creating the effect still returns S_OK and that BeginPass(2) returns D3DERR_INVALIDCALL. The existing checks on P0 and P1 stay as they are.